The PulseAudio sound output breaks three promises its callers rely on. First, when a listener stops the sound, or deletes it, from inside a "buffer done" report, Reset can return while some queued buffers have not yet been given back. Second, time spent paused counts as playing time, so after a long pause a stalled server makes the output hand buffers back unplayed. Third, a Restart issued while a paused stream is still being created leaves the stream silent. Reset must give everything back, in queue order, before it returns; pauses must not count as playing time; and a Restart must always take effect.

Today Reset swaps the queue into a local deque, clears the state, then reports each buffer done. If the client calls Reset again from the first of those reports, the inner call finds the queue already empty and returns at once. The outer loop gives back the rest only afterwards, so the caller who stopped the sound does not have its buffers when its Reset returns. Poll has the same shape. It gathers finished buffers into a local vector under the server lock and reports them afterwards. A Reset made from one of those reports probably cannot reach the ones still waiting in that vector. A listener that frees the sound when it stops would then be handed buffers it no longer expects.

I want the buffers being returned to live in a member, m_returning, instead of in a local. Reset appends whatever is queued to it and then pops from the front one report at a time. A nested Reset drains the same deque, so by the time it returns everything is back, in queue order, and the outer loop finds nothing left. Buffers written from inside a report go into the fresh StreamState's queue, so they belong to the next stream and are not returned. Poll returns early while m_returning is not empty, in case a report runs the event loop in the middle of a Reset. A counter, m_resets, lets Poll's report loop see that a Reset ran and that the queue it was looking at is gone. The finished-buffer vector and its include can then go. I prefer this to a reentrancy flag that defers the nested Reset, because deferring breaks exactly the guarantee the caller needs.

The second problem is the stall fallback. It treats a buffer as played once everything is written and the clock has stood still for longer than the audio lasts. It measures that time with m_sinceStart, which starts when the stream is made and never stops. A pause longer than the sound, followed by a server that stops answering, therefore gives the buffer back unplayed. I am replacing it with m_sinceRun plus m_ranMs. SetPaused adds the elapsed run time when it pauses and restarts the timer when it unpauses, but only if a stream exists and the state really changes. PlayingMs() returns the total. A stream made while paused starts its count at zero. The header comment should say that pauses are not counted.

The third problem is in OnStateChanged. It corks a stream that reaches READY only when a pause was asked for. The stream is probably created corked when m_paused is set, so a Restart that arrives before READY can never uncork it. On READY the callback should compare pa_stream_is_corked with the wanted state and cork or uncork to match. That covers both directions.

Edge cases: a Reset from Reset's own report loop and one from Poll's loop need the same guarantee. A Reset with nothing queued still has to leave m_returning empty. Pausing or restarting with no stream must not disturb the run timer.

Tests should pin these down. For the nested Reset, a client that calls Reset in its first report checks that all five buffers are back when that Reset returns, in the order queued. It runs twice: once where the buffers finish playing, sleeping first so that a single look finds them all done, and once through an outer Reset. For the pause, a 4-second buffer is paused for 2.5 seconds and then restarted, the server is stalled, and nothing may come back until the server resumes. For the restart, Write and Restart happen while the server is stalled during stream creation, and the sink input must end up with "Corked: no" and the buffer must come back.